When a download is retried, each attempt's body seems to pile onto what the request is counted as having brought. A request that fails a few times in its print step then looks far larger than it is. Its memory bound and its share of the daily log grow with every retry instead of reflecting one attempt. What a request brought should count the body of one attempt, plus anything that attempt's step downloads, such as a QR picture. The log limit for a sender's text is now counted in bytes of the file rather than UTF-16 units, and the download tests need to match both rules.

The fixture's baixar helper calls BaixarComTentativas with TimeOutConexaoEtiqueta and TimeOutLeituraEtiqueta. The timeouts used for downloads are probably now the general TimeOutConexaoDownload and TimeOutLeituraDownload, so the helper should use those. The retry path and its logging stay as they are.

The main need is how Brought behaves across attempts. Other tests show that bytes a download brings raise the request's bound by the factor, so that the body and what is built from it fit. The daily log share also grows, at 16 times what the request brought plus 1 MiB. If every attempt's body adds on top of the previous one, a request that tries four times gets four bodies' worth of allowance while it holds only one at a time. I want each attempt to replace the previous attempt's bytes rather than add to them. Dropping downloads from Brought altogether is not an option, because the body then would not fit its own bound.

The new test should pin this down exactly. The scope starts at 50 brought and the served body is 1000 bytes. In the step, SalvarImagem fetches a 300-byte picture from /qr/a.png. The step records Brought before and after the picture, and it throws "Porta não definida" on the first three calls to force retries with SemEspera. The expected sequence is 1050, 1350 repeated four times. The count ends at 1350 after the last attempt, four calls happen, and the budget holds nothing at the end. This shows that the picture belongs to its attempt and that a new attempt resets both the body and the picture.

The log truncation test changes meaning. The header now defines MaxTextoLog as 64 KiB of the file, with each character written as one byte in Windows-1252 and a surrogate pair counted as one character. Before, the cut landed on the emoji's high surrogate and backed off one unit, so the logged body was MaxTextoLog − 1 'a's with no emoji. Now those 'a's plus the one-byte emoji exactly fill the limit, so the emoji stays and the cut comes after it. The note still reports the full size in characters, using corpo.size(). The comment above the test should say "64 KiB of the log (a character a byte, the emoji too)".

The link line's expectation stays at url.left(MaxTextoLog). Short texts of exactly MaxTextoLog characters should still come back whole. The per-request cap from the log share does not apply in these direct calls unless the thread serves a request, and I should check that this fixture does not run under a request scope when it calls TextoParaLog.